When a playback session spans several stores and one of them fails or refuses a request, the requests still waiting on that store are handed on to the others straight away, from deep inside the code that is sending a request. That nested handling can pull a request out of the bookkeeping while the sending code still holds on to it, so playback from several stores can misbehave, most likely when one store is down during faster playback. The wanted outcome is that a failing store's pending requests still move on to the remaining stores or end without a unit, but reliably.

Today `failLocation` does two jobs at once. It marks the location to be left out until `skipUntilUs`, and then it walks `m_subs`, takes every sub-request aimed at that location and calls `subAnswered` for each as an answer without a unit. `subAnswered` may finish a request with `m_requests.take(key)`, or for a `RequestCurrent` request call `dispatch` again, which calls `send`, which can call `failLocation` once more. So `failLocation` is reachable from inside `send`, which keeps a `UnitRequest&` into `m_requests`, and from inside `dispatch`, which keeps indexing `m_requests[key]` in its loop.

That is the cause. When a location refuses, the cascade can take the very request that the outer `send` or `dispatch` is still working on, or another request whose hash entry moves. The outer frame then reads through a stale reference, or `m_requests[key]` quietly puts back a default entry for a key that has already been finished. In the broadcast branch of `dispatch`, a refusal partway through the loop can complete the request before the remaining locations are tried. Cases with one store down and several requests in flight, as in double-speed playback, hit this most easily.

I want to split the work into two steps. `failLocation` only records the failure: it sets the skip time, logs, and appends the location to a new `m_failed` list if it is not already there. A new `dropFailed(nowUs, out)` then does the moving-on, and it runs only near the end of each entry point, once nothing further up holds references into the tables. Those entry points are `requestUnit`, `onChildState`, `onChildUnit` and `onTimer`. `send`, `dispatch` and `failLocation` no longer touch the outbox, so they lose their `Outbox*` parameter. `subAnswered` and `dropFailed` still need it. Another option would be guarding each caller against its request disappearing, but the reentrancy would stay and every future caller would need the same care. Deferring the work removes the problem at its source.

`dropFailed` has to loop until `m_failed` is empty, not just take one snapshot. Moving a lost request on calls `dispatch`, and that can make yet another location refuse and queue itself. This should end: a failed location has `skipUntilUs` past `nowUs`, `usable` rejects it for the same `nowUs`, and it will not be sent to again within one drain. There are only finitely many locations. In `requestUnit`, the drain must come after a refused request has been removed from `m_requests`, so a stale key never reaches `subAnswered`. In `onChildState`, I can call `dropFailed` unconditionally; when the state is true, the list is usually empty. In `onTimer`, all late locations are queued first and drained once, before `finishInfo`.

The header needs the changed signatures, the new declaration, and the `m_failed` member, with a comment saying that a failed location's requests move on later, in the drain step. `send` still removes its own sub before calling `failLocation`, so the refused request is not counted twice. `dispatch` for `RequestCurrent` still goes on to the next untried location after a refusal.

For tests, the end-to-end chirp case with one of two stores down should run at double speed. That keeps several requests in flight when the down store fails, and the whole chirp must still play. I would rename it so that is visible. The stream-info check that waits for a still-opening location can be folded into the two-location unit test, with "b" opening late. It should still report the union of the spans, "500-5000", alongside the per-unit cases.